Resolving a hotword choice in the story layer jumps to the next paragraph by itself, through the app's navigation. That ties story logic to the UI, so the outcome of a choice cannot be checked without the app. Choosing should only report where it leads, and the caller should do the moving.

Today resolve_choice finds the page's hotword record by key and dispatches on its kind. The luck ('L'), percent ('d') and answer resolvers roll or match and then call follow. follow calls goto_paragraph, which lives in the app's navigation code. So the story code includes app/navigation.h, and a test of a luck or answer choice would have to watch navigation state change instead of just reading a result. I'll have resolve_choice return a small value: whether the choice leads anywhere, the target paragraph (still run through paragraph_of), and the goto mode. The variable and restart-point side effects stay inside the story code.

When no record matches the key, it returns a "nowhere" value, matching the old early return. An empty or blank answer still follows default_target. The header comment has to say this. hotword_click and input_commit then need a helper that calls goto_paragraph only when the result leads somewhere. Tests should check the paragraph and mode for a missing key, a blank answer, and each answer band.